The two-window test in WindowTest, where a file chosen in the file chooser carries over to a key that is copied and typed, sometimes fails on a loaded test machine. The key is typed into the receiver and recorded, but the Return that should confirm it never registers. The receiver stays on its key-entry screen, still editing, until the test gives up waiting for a transfer result. The test should get past that point the way a person would, by pressing Return again, and it should leave a note in the log whenever it has to.

Today the test waits until the typed key shows up in the DownloadFileSelector field. It then gives the receiver window the focus with xdotool windowfocus --sync and sends one Return. After that it waits up to 120s for TransferResult to record "Succeeded". If that single Return is lost somewhere between xdotool and the window, nothing tries again. The screen stays as typed, and the failure looks like "the receiver reached no result", which hides what actually went wrong. The focus step is already there because the toolkit drops synthetic events aimed at a window without focus. So the remaining loss is probably just load, and a retry fits better than any further focus tricks.

I will press Return up to 3 times. Each press re-focuses the window first, then waits up to 15s for the receiver to leave the key screen. I detect that through receiver.newestPicture(): once the newest picture's filename no longer contains "-DownloadFileSelector", the screen has moved on. The check uses waitFor with a lambda that returns std::optional<bool>. When a press is not taken, I write the press number and receiver.newestText() to stderr, so a flaky run shows what the screen held. I also keep the result of the "typed" recorded check in a named value rather than asserting inline. That matches how `pasted` and `cleared` are already handled.

One edge case: if all three presses fail, the loop simply ends and the existing 120s wait on TransferResult reports the failure, so the assertions do not change. The loop must stop at the first press that is taken. A second Return on the next screen could otherwise do something unintended. Nothing else needs to change.